Several lines in the simulated-device program run past the project's line-length limit. These include the opening comment, the declaration of the module-argument parser, a few option-error returns, the header-version update to the communication options, the fill-length computation and the elapsed-time computation in the main loop. The same problem appears in other simulator, fuzzing and test sources. I want this file wrapped to the project's formatting style so that the formatter reports nothing for it and later diffs show only real edits. Nothing the program does, prints or accepts may change.

The program does what it should. It parses its options, sets up the simulated device, prints its ports and serves until a signal, the end of its lifetime, or end of input with --stop-on-eof. The problem is only layout. A handful of lines exceed what looks like a 100-column limit. These are the second sentence of the header comment, the signature of ParseModuleArg, the single-line `if (!ParseModuleArg(...)) return Fail(...)`, the --lifetime check, the masked merge of headerVersion into device.commOptions, the `len` expression built from sim.ModuleBytes() and f.offset, and the `elapsedMs` expression from the two timespecs. The sibling sources have the same issue, and they get the same treatment in this pass.

The cause is simply that these lines were written longer than the formatter allows. The fix is to break each one where the formatter would break it. The header comment is re-flowed so its lines stay within the limit. The parser's last parameter moves under the first. The long single-statement ifs put their statement on an indented continuation line. The two long initialisations break after the `=` with a four-space continuation indent. I leave unchanged the lines already within the limit, including the other option checks and the poll setup.

The code itself suggests other fixes. I could pull the lifetime range into a message built from kMaxLifetimeSec. I could name the intermediate min() in the length computation, or move the elapsed-time arithmetic into a helper. Each of these would shorten lines, but each also changes code rather than layout, and a reviewer would have to check it for behaviour. A pure rewrap keeps the change mechanical and easy to verify, and it matches what the formatter will keep producing from now on. If I did my own rewrite, the formatter might still reflow it differently.

The edge cases are about preserving meaning. Every error string must stay exactly as written, including "lifetime must be 1 to 86400 seconds" and the quoted module-argument message, because callers or scripts may match on them. The brace-less ifs must still guard exactly one statement. The ~7u mask and the static_cast to uint32_t in the commOptions merge must stay as they are. In the length expression, the min<long long> clamp against sim.ModuleBytes() must stay together, so nothing changes when an offset runs past the module. The comment re-flow must keep every word, because it documents the stop conditions.

Other files need the same pass for consistency. In the USB 2 front, AddSizeFault and the inline Ch accessor are wrapped. In the fuzz harness, long lines are wrapped and two if/else pairs are collapsed onto single lines. In the FIFO test, long expectations, the CHN macro and the `past` computation are wrapped. In the protocol header, the register-offset comments are realigned. None of this should touch logic either. I should still check that any project format check covers all of these files.

No new test is needed, since behaviour must not move. What should hold is this: the build produces the same program, the existing simulator and FIFO tests still pass, the fuzz harness still compiles, and running the formatter over these files produces no further changes.